When two handhelds sync at once, DeraRed can commit transaction 103 before 102. Today the import copes by holding the saved id below such a gap for a few minutes, but it remembers the gap only in memory. A service restart loses it, a late commit after the wait is never imported, and a held id makes later transactions be read and written again. The late transaction should be imported by a later service run, even after a restart, without holding the saved id back and without rewriting data already imported. Interactive and test runs should not take part.

Today `EnsureRunRange` reads DeraRed's highest id, begins the watermark and calls `HoldBelowYoungGap`. That keeps the saved id below the lowest gap under the bound while the gap is younger than `LateCommits::kWait`, ten minutes. The gaps live in an in-process store keyed by `SourceDatabase()`, which joins the source settings. So with 101 and 103 present and 102 uncommitted, the run imports 101 and 103 but saves 101. The next run reads 102 and 103 again and writes 103 into its slot a second time. A gap older than the wait is passed silently, so a rollback cannot block the id forever. It also means a commit that arrives later than that is lost for good. Since the store is memory only, a service restart forgets every gap.

I want the saved id always to move to the run's bound. Each gap goes into a watch file that outlives the process, and each entry keeps the time its gap was first seen. Service runs load that file in a new `WatchLateCommits`. For watched ranges the start id has already passed, the run asks DeraRed which of those ids now exist, and every variable reads those late transactions before its own range. I considered keeping the held-id approach with a persisted store. But holding the id is what causes the re-reads, and a longer wait would hold back every later transaction just as long. A watched id is dropped after `kWatchFor`, one day. That is long enough for a slow sync, and a rollback leaves the file without notice. The file is capped at `kMostRanges` ranges and drops the gaps seen first first, so a DeraRed full of holes cannot grow it without limit.

Writing a late transaction brings a subtle problem. A daily slot may already hold the answer of a higher id that an earlier run imported. A run that had read both transactions in order would have written the higher one last. So while `writingLate` is set, `FacilityRun` tracks the highest id written per date in `writtenLater`, and a late answer that would overwrite such a slot is skipped and logged. Hourly data and late notes are written normally. A note that cannot be written yet, for example because the logbook id is no number, keeps its id watched. A late read that fails while DeraRed is reachable also leaves the ids watched, marks the run failed and lets the variable's own range go on. A late row DeraRed cannot hand over is rejected like any other row and is then no longer watched, so it does not come back every run.

The file can be damaged or deleted. A damaged file produces one status line naming the bad line, and a missing file produces one line, but only when the start id is above 0, so a very first run stays quiet. In both cases the watch starts afresh and the import continues. Interactive and test runs save no id, so `StartImport` sets `watching_` only for a service run outside test mode, and such runs neither write nor read the file.

Beyond the engine, the old `LateCommits` unit test goes, and the watch gets tests of its own for noting gaps, keeping their first-seen time, ageing, renewing, forgetting, and parsing the file. The engine takes an injectable clock through `Now()` so tests can move time without sleeping.

These engine tests need to pin down several things. The id is saved at 103 at once and 102 is watched. After a new engine and the commit, 102 is imported and logged once, while 103 is written only once and the daily slot keeps 103's answer. A removed file and a damaged file are each reported in one line. An id whose commit arrives exactly a day later is dropped without a word. The file keeps its bound. Late notes wait until they can be written. A failed late read leaves the ids watched and the run's id moving. Interactive and test runs leave the watch alone. A rejected late row stops being watched.